The fuzz target for the trace engine carries more ceremony than it needs. Its input reader is a full class with a constructor and private members, although it is only a cursor over the fuzz bytes. Both datagram generators repeat the same lines that mark a datagram as kernel-stamped and set its arrival tick. The expected address text is built with a dotted-quad formatter of the harness's own instead of the address type the rest of the code uses. I want the harness shorter and with one place for each of these things, and I want every check it makes to stay exactly as it is.

Today `Input` is a class with a constructor, three private members and accessors. It does nothing a plain aggregate can't: it holds the data pointer, the size and a position that starts at zero, and `byte`, `word`, `quad` and `bytes` read forward from there, giving zeros past the end. Making it a struct with public `data`, `size` and `pos = 0` keeps every method body the same apart from the member names. The one caller, `LLVMFuzzerTestOneInput`, moves to brace initialisation with `data` and `size`, and `pos` takes its default. I have to keep the clamp in `bytes` as it is, where n is limited to `size - std::min(pos, size)`, so a position past the end can't wrap the subtraction.

Both `RawDatagram` and `CraftedAnswer` finish with the same three lines. They set `stamped` from the top bit of `op`, set `arrivalTick` to the fake clock's `now` minus `op >> 3 & 0x0f`, and then call `Deliver`. The duplication is the problem, and the two copies could drift apart. I'll pass `op` into `Deliver` and set both fields there. Order matters. `Deliver` moves the clock forward by one input byte before it handles the datagram, so the stamp must be taken first, or every stamp would come out later than it does now. I'll set the fields first in `Deliver` and leave a comment there that the datagram is read after the clock has moved on. That keeps the stamp older than the handling tick, which is what the RTT expectation, `handled` when unstamped and otherwise `stamp` clamped to `sent`, relies on.

A different fix would be a helper that fills in `stamped` and `arrivalTick` and that both generators call before `Deliver`. I prefer folding it into `Deliver`. Every datagram takes that path, and `Deliver` is already where the clock moves, so the link between the stamp and the clock advance sits in one function.

The expected sender cell comes from a local `Dotted` helper that calls `FormatDottedQuad` from `dotted_quad.h` on a 16-byte buffer. The table itself probably gets its text from `NetAddress`, so comparing against `NetAddress::FromV4(sender).ToText()` follows the path the engine uses, and the helper and the include can go. I still need to check that `ToText` on a v4 address gives plain dotted-quad text with no port or brackets, and that `FromV4` takes network order the way `Dotted` did through `ntohl`. If either differs, the fuzzer will report false mismatches on every answer that lands.

The fake platform gets the same kind of cleanup at the same time. `FakeProbeSocket` pops its queued open and send errors and its ports through one small front-taking helper that returns a default value for an empty queue. `FakePlatform` resets each platform slot with a fresh fake and keeps the raw pointer, so the templated `Own` goes. Behaviour there needs a close look. An old queued send error of 0 was popped and ignored, and that still holds because 0 is falsy. A queued port is used only when `ports` is non-empty, or else `PortOf(opens)` is used, which is also unchanged.

The test here is the fuzz target itself. It should still build and run over the existing corpus with the same findings, which is the point of the cleanup. What needs pinning down is that arrival ticks are still taken before the clock moves, so stamped RTTs match what they were, and that the expected address cell matches the table's text for answers from both generators.